The master's receives only return after fixed pauses, so every exchange costs those pauses even when the slave answered long before. A late answer to an earlier request or line noise can also be taken as the current reply. Hosts want receives that end as soon as the reply is complete, judged with the same checks and status bytes as today. They should wait up to a host-given timeout, skip anything that is not an answer to the last request sent, and honour the 3.5-character silence that setMode()'s speed and framing imply. Hosts also want to see the raw bytes sent and received, to diagnose a line.

Today receiveRtu and receiveAscii each call collect with a fixed chunk, reject anything over kReplyCapacity as kBadCheck, and then parse inline from m_buffer. The parsing covers the too-short check, the CRC or the colon, LF and LRC, and unpacking into the reply array. The Function enum and kExceptionFlag are private to this file. setMode only forwards the mode string to the port. write writes and remembers nothing. So there is no way to stop reading when a reply is complete. Nothing knows which request a reply should answer, and nothing knows how long a character lasts on the line.

I am putting the frame-timed receives in a file of their own, and they must accept exactly what the fixed-pause receives accept. Copying the parsing would let the two drift apart. Instead I am lifting the body of each receive into modbus_frames::unpackRtu and unpackAscii. These take a byte pointer and a count rather than reading m_buffer. I am also moving the function codes and the exception flag into a shared modbus_frames header, so the new code can work out expected lengths from the same enum. receiveRtu and receiveAscii become collect, the capacity check, and a call to the unpack function. Their behaviour is unchanged.

Telling a reply to the last request from a stray frame needs that request to be kept. sendRtu and sendAscii will build the body once, write the frame, and then call noteRequest with address, function, start and body. write clears m_request first. A host that writes raw bytes through write() has sent something the receives cannot interpret, so no stale request should survive it. The send operations go through write as well, which is why they note the request after writing, never before.

For the inter-frame silence, setMode parses the mode with parseMode once the port has accepted it. It stores the baud rate and a character length in half bits. That length is twice the sum of start bit, data bits and parity bit, plus 2, 4 or 3 half bits for one, two or one-and-a-half stop bits. Half bits keep 1.5 stop bits exact in integers. If the string fails to parse after the port took it, I still return true and leave the old timing values, because the port is configured either way.

The trace is a plain function pointer plus a context, set by setFrameTrace, so it stays usable across the C boundary. Sent bytes are traced inside write, only when the count is nonzero. Received bytes go through traceReceived. In the fixed-pause receives I call it before the length check, clamped to min(n, kReplyCapacity), because the buffer holds no more than that even when collect counted more. In the new file a small TraceOnExit guard does this, so every return path traces what was read.

A test should confirm that the new receives sit in the expected virtual-table slots after write(). It should check that each returns status 0 and the unpacked reply for a well-formed frame of its own form, and that it rejects the other form within a short timeout. It should also check that setFrameTrace reports sent and received bytes. The existing receive tests pin down that moving the unpacking changes nothing. Header comments on kBadCheck and kTooShort need to mention their added meanings for the frame-timed receives.